Putting a new object into a system list (the fluid list, the electric list, or a plain test list) is clumsy today. Callers either wrap a `std::make_unique` of the concrete type, or allocate with `new`, keep the raw pointer, and hand it over later as `std::unique_ptr<SystemObject>`. That is noisy, easy to get out of order, and leaves a stretch where an object is owned by nothing. We want one short call that builds the object in place from its constructor arguments, returns a typed pointer to it, and is used the same way across parsers and tests.

Right now `Append` on a system list takes an owning pointer. Where the parser wants a typed handle, it calls `Append(std::make_unique<FluidTank>(...))`, which already appears to return the concrete type. The tests are messier. They do `new FluidTank(...)`, fill and complete the tank through the raw pointer, and only then call `fluid.Append(std::unique_ptr<SystemObject>(tank))`. In the separation tests the calls are just `make_unique` wrapped in `Append`. The behaviour is fine, but the spelling is heavy. In the `new`-first pattern the object is unowned between the `new` and the `Append`, so it leaks if anything in between returns early.

I'll give the list a variadic template `Append<T>(args...)`. It constructs a `T` from the forwarded arguments, takes ownership, and returns `T*`. That replaces both the make_unique form and the wrap-a-raw-pointer form. I could have kept only the unique_ptr overload and made the tests use make_unique. That still repeats the type name twice. Whether the old overload stays or goes still needs a look at remaining callers.

One thing to watch is ordering. In the tank helpers, `Fill` and `Complete` now run after the tank is already in the list. `Complete` gets `&fluid`, so I should check it doesn't assume the tank is absent from the list or add it again. Names must still resolve in append order. FindByName prefix matching is first-in-list, and the separation test expects "CABIN" to resolve as `Objects().front()`. Arguments must be perfectly forwarded, since the pipe constructors take valve pointers and enum kinds. I'll update the parsers (tank, pipes, vent, radiator, crew) and every test helper. The existing tests keep pinning the behaviour: returned pointers equal the objects that FindByName and ResolveReference yield, and ownership-driven deletion on separation still works.